Every time the scene renderer binds a shader program, it rebuilds the projection state from a flat float array. It transposes the stored inverse, finds the eye point, and inverts the matrix again to get the projection rows back. This work repeats for each program in every picture. It also hands shaders a projection that has been through two inversions instead of the one OpenGL reported. Each picture should work out the projection, its inverse and the eye once, and every program drawn in that picture should get those same values.

Today Draw reads GL_PROJECTION_MATRIX, transposes it into a QMatrix4x4 because Qt reads rows, inverts it, and copies constData() into the float array inverseProjection_. Use then rebuilds a QMatrix4x4 from that array. Because the constructor reads rows and the data is column-major, it has to transpose again to get the inverse. From that it maps the clip point (0, 0, 1, 0) to find the eye, divides by w, and inverts once more to recover the projection. It sends the rows of that projection as xRow, yRow, depthRow and wRow. All of this runs on every Use call, so each program bound in a picture repeats the same inversions. The rows shaders see are the product of inverting twice, not the matrix OpenGL gave.

I plan to keep the state as matrices in the class: projection_, inverseProjection_ and eye_, all set in Draw as drawing begins. Use only uploads them. I am not adding a per-Use cache, because Draw is already the one place where the projection is fixed for the picture. The header has to change as well. The float[16] member becomes two QMatrix4x4 members plus a QVector3D, so it needs those includes. Passing QMatrix4x4 straight to setUniformValue also removes the transpose dance around the raw array.

The eye calculation itself does not change: same clip point, same map, same divide by w. Any program bound before the first Draw now gets default-constructed matrices rather than a zero-filled array, which is probably harmless, but I still need to check whether Use can run before Draw. A test should pin down that the uniforms match what the old path produced for a perspective projection. It should also check that the rows sent equal the transposed GL matrix exactly, and that two programs in one picture get identical values.